The Windows installer's welcome, finish and header pages don't show our program's icon, so the installer doesn't look like it belongs to the program. We want those pictures drawn from the same icon drawing the program uses, in our page colours, and sharp when Windows runs at 200 % scaling. The icon tool already makes the program icon and the Windows icon. It should also be able to write these installer pictures on request, so the build can regenerate them whenever the icon drawing changes rather than keeping hand-made copies.

The tool already knows how to draw every icon through `Icons()` and `Render()`. `main` dispatches on its arguments: a bare output folder, `--program-icon SIZE FILE`, or `--windows-icon FILE`, with a usage message listing those three. Nothing in it produces the installer's bitmaps. Because the installer takes flat pictures of a fixed page size rather than an icon file, the existing writers can't simply be pointed at it. I'll add one more mode, `--installer-pictures FOLDER`, mention it in the usage text, and describe it in the file's top comment.

Both pictures are the program's icon, so I need that icon by name. A small helper walks a static copy of `Icons()` looking for "tandrel" and returns a pointer, or null if the drawing has gone. A single writer then takes the file, the canvas size, the icon's pixel width and its centre. It fills the canvas with a vertical gradient from white to `kLightBlue`, draws the rendered icon with smooth scaling, and saves it as BMP. The image is `Format_RGB32` because the installer wants BMP without alpha. A transparent PNG would need converting anyway. I render the icon at its final pixel size through `Render` instead of scaling a larger image, so the lines stay as the drawing meant them.

On sizes, I draw at twice the 100 % page sizes: 328 x 628 for the welcome/finish side (164 x 314) and 300 x 114 for the header (150 x 57). The installer then scales down at normal DPI and stays sharp at 200 %. The side picture gets a 192-pixel icon centred horizontally at (164, 200), in the upper part of the strip. The header gets an 88-pixel icon centred vertically, with its centre 60 pixels in from the right edge. For edge cases, the folder may not exist, so I call `mkpath` first. If the icon is missing or either save fails, I print one message naming the folder and return 1 so the build stops, and I attempt both files before deciding.

Outside this file, the build probably has to run the tool with this mode, and the installer script has to point at the two BMP files. Both still need a look. A test should check that both files appear with exactly those pixel sizes and with no alpha. A corner pixel should match the gradient ends, white at the top and light blue at the bottom. The pixel at each icon's centre should differ from the background, which proves the icon was actually drawn.